The server, the client and the relay each decide for themselves which frame headers to accept and how big a body buffer to make, and they disagree. The relay refuses only an announced wire length over the cap, so it still reads on after an empty header or an over-cap raw length sent compressed. Buffer sizes for received or inflated bodies also differ. Every reader should apply the same header rule and the same buffer sizing, so frames are treated alike on every path.

Today each reader repeats the same expression for the wire length (the compressed length if nonzero, else the raw length) and its own validity check. The server and the client's TakeReply refuse a zero raw length and either length over the cap. The relay's ExchangeFrame compares only the wire length with NETMaxFrameBytes, and CQVWebRelay::Exchange checks only that the wire length matches the bytes it holds. Buffer sizing varies too. The client's socket path reads a raw body into a block of exactly the wire length and then Externs it to max(minRecv, raw) + 1024. The server inflates into max(raw, row bodySize) and relies on GetBuf to overallocate. I want one set of inline helpers in the frame header: the wire length, a fits check, and a body room of the larger of body and readable size plus a fixed zero tail. I compute that room in 64 bits so a 0xFFFFFFFF length cannot wrap.

Once the relay checks the header, no zero-length frame gets through, so its "wire == 0" shortcut goes. The client can size the raw block correctly up front and drop the Extern step. The server gains an explicit slack. Tests should cover the header rules with a table. It needs empty bodies, a compressed stream of nothing, raw exactly at the cap and one over it, over-cap raw sent compressed, a compressed length longer than raw, and all-ones lengths. A second table should cover body room, including zero and the 32-bit maximum.